Saving the logon settings keeps the file's existing mode. If the settings file already exists and its group or others can read it, the saved password stays readable to them. When a password is saved, the file should end up readable by its owner only. The settings dialog should tell the user when this happens, because otherwise their password stays exposed without them knowing.

Today writeLogonValues serializes the INI and calls writeFileAtomically with S_IRUSR | S_IWUSR. Per the header comment, that mode only applies to a new file, and an existing file keeps its mode. A file left at 0644 by some earlier tool therefore keeps exposing the password every time it is saved. I want the write to close read access whenever the values hold a password. I don't want it to rewrite modes across the board: with an empty password nothing needs hiding, so that path keeps calling writeFileAtomically unchanged. When there is a password, I use writePrivateFileAtomically. Its Result<bool> says whether it had to tighten the mode, and I pass that back in a new SettingsWritten result so the UI can tell the user.

The return type changes from Status to Result<SettingsWritten>. Callers in the settings dialog and the test harness need updating, and the dialog sets a notice when tightened is true. The test should pin down several cases. Modes 0644, 0640, 0604 and 0660 with a password end at 0600 and report tightened. Modes 0600 and 0400|0200 stay untightened. Mode 0622 is writable but not readable by others, so it stays 0622. An empty password leaves 0644 alone. The values should always read back intact.